Generating a package trusts names that come from outside: the chosen package name, each list entry's path and the music file. A name such as "x/../../victim", "CON" or "show " can make generation write or empty folders outside the work folder. Every such name should be checked first. Names that would land elsewhere should be refused or left out, and the user should be told why.

Today DerivePackageNames only rejects a narrow set of package names: empty, "." or "..", names of dots and blanks only, and names with separators, ':' and similar characters. It returns false silently, so GeneratePackage just returns. Device names like CON or lpt1.txt and names ending in a blank or a dot still get through. Entry paths and the music file name are used as written with no check, so CopyOneFile can be handed a name like "x/../../victim/notes.html" inside resourcesFolder. I want one rule that every written name passes, so I'll add WrittenNameProblem. It returns the reason as text, or "" when the name is plain. DerivePackageNames then reports that reason through an optional problem pointer, and the pointer defaults to null so existing callers still work.

GeneratePackage needs to show that reason in a message box. It also has to plan entries and check the music name before DeleteTree runs, collect the left-out entries and tell the user about them. Tests should check that for many random dangerous names the function refuses exactly those that would not land directly inside the folder under the same name. A blank inside a name is still fine. Left-out entries should be listed, and the remaining entries numbered without gaps.